If no video device has been picked in the settings, the chat camera has no driver and video simply does not start. It should use the first camera when one exists, so video works out of the box. The test pattern should appear only when the user picks it.

Today `TChatShell::CamSettings` copies `VideoDriverIndex` from the common settings as it is. A negative index means nothing was chosen, and `TVideoCap::SetDriverOpen` throws `ENoDriverException` when `FDriverIndex < 0`. So a fresh setup never shows video. I resolve the default where the settings are read instead of writing 0 back into the stored settings. That keeps "not chosen yet" distinct from "chose camera 0", and a camera plugged in later is still picked up.

To know whether a first camera exists, I ask `DescribeVideoDriver(0, name, version)`, which needs the video device header included here. If it reports nothing, the index stays -1 and the existing no-driver path applies. I deliberately don't fall back to the test pattern index. A non-negative stored index, including the test pattern, passes through untouched.

A test should cover three cases: an unset index with a camera gives 0, an unset index with no camera gives -1, and an explicit index is kept.

Because a default camera now opens more often, two controls may open the same device. That probably needs the take-over handling in the capture control.